The backup decoder keeps its own hard-coded list of top-level JSON keys, a switch that sends each key to a `BackupData` member, and a rule that every list except the subject areas is required. The shared backup field tables already describe records, and the restore code is moving onto them. The decoder's copy can drift from those tables without anyone noticing. Make decoding follow the same field description, including which lists are required. Behaviour must not change: unknown keys are ignored, a repeated list is refused, and a missing required list is refused.

Right now `decode_data` walks the top-level object and looks each key up in a fixed array of seven names. It uses the index both as a bit in `seen` and as the case label in a switch that calls `decode_list` with the matching member of `BackupData` and a namespace-scope table such as `kDeck` or `kNote`. The final check `(seen | 1u) != (1u << kLists.size()) - 1` bakes in the rule that only the subject areas may be absent. The key names, their order, the member they fill and the required rule all exist only here. Adding a list means editing three places that the compiler cannot check against one another.

I'll drive the loop with `for_each_backup_field<BackupData>`, so each entry supplies its `key`, `member` and `required` flag. The bit for an entry is its position in that walk, and a `matched` flag stops later entries from being checked once one has claimed the key. The record type comes from the member's vector via `std::remove_cvref_t<...>::value_type`, so the per-record tables need a type-indexed lookup. A function template returning a function-local static (`members_of`) gives me that. It also builds each table lazily on first use instead of at namespace-scope initialization. I'd rather do that than keep seven named globals plus a type-to-global mapping, which would just bring back the switch in another form. The required mask is built from the same walk, and the check becomes `(seen & required) != required`.

This needs `BackupData` to have its own field description with the JSON keys, the list members and the required flags. Subject areas must be marked optional to keep today's behaviour, and that description needs a look or an addition. The bitmask only works while the list count stays within 32. Unknown keys still fall through untouched, and a duplicate key still throws `Refused` because the bit is tested before it is set. `<type_traits>` has to be included.

Tests should cover the following. Each key fills the right member. A backup without `subjectAreas` decodes. Dropping any other list is refused. A repeated key is refused. Unrecognised keys are ignored. A non-object document is still refused.